On the station-to-station plan detail screen, tapping a bus line in one of the line sections does nothing. The row is deselected, and the user stays where they are. Tapping a line there should open that line's own screen, positioned at the station where the rider boards it. That lets the user check the route and stops of the line they are about to ride without searching for it again. Taps on other rows, such as walking or transfer rows, should keep doing nothing. Separately, the walking-distance helper's name is unclear and should describe the walk leg it measures.

Right now didSelectRowAtIndexPath only deselects the tapped row. The screen already keeps the line rows of each leg in _section1 and _section2. It also knows which section is which through Sta2StaDetailRules::sectionsFor(_transfer_type), which gives a RowKind per section. Everything needed to open the line is already in hand. Each LineIntervalStatusFull carries the line id (lid) and the boarding station id (on_id), and Sta2StaDetailRules::lineName can build a display name from the lid and _sta2staDetail->extend.line.

I'll look up the section's RowKind instead of hard-coding section numbers. The layout changes with the transfer type, and sectionsFor is the single source of that layout, so cellForRowAtIndexPath and the tap handler stay in agreement. Only RowKind::Lines1 and RowKind::Lines2 react, and they pick _section1 or _section2. The new controller comes from Bus2StationViewController::initWithLid(lid, on_id, name) and is pushed, animated, onto navigationController(). That needs the Bus2StationViewController and NavigationController includes.

There are several guards. If _sta2staDetail is missing, lineName can't be called. The section index may lie outside the kinds list. The row may lie outside the chosen list, or be negative. With no navigation controller there is nothing to push onto. In each of these cases the handler returns quietly after the deselect. The list is taken by const reference, so no copy is made.

The rename of GetWalkDistance to WalkLegDistance goes along with this. It touches the header's include and the _walkUp and _walkDown members, plus the two make_unique calls in askWalkingDistances. The behaviour stays the same. The test should extend the existing plan test that already gains the start walk. It should tap a cell in section 2 of that plan, using row 1 if section1 has more than one entry and row 0 otherwise. Then it checks that the top of the navigation stack is a Bus2StationViewController whose lid() and sid() match the tapped item's lid and on_id.